The generated mixed-text input covers only a few whitespace forms, so tokenizer or normalizer handling of other Unicode White_Space characters goes untested. It also misses the characters that look like spaces but are not White_Space. The generator should produce both kinds, so that differences in how code treats them get caught.

Today `mixed_text` draws separators from `kSpaces`, which holds ASCII space, newline, tab, CRLF, a few combinations, and three Unicode spaces: U+00A0, U+3000 and U+2003. That leaves out other White_Space characters, such as U+0085 (NEL), the line and paragraph separators U+2028 and U+2029, U+205F, and the ASCII controls \v and \f. It also leaves out the near misses. U+180E, U+200B and U+FEFF are often treated as spaces, but they are not White_Space. I also add \x1c. I am not sure how it is classified, so I make no claim about which group it belongs to.

I extend `kSpaces` rather than the codepoint ranges table. The ranges feed ordinary text, while these characters need to appear exactly where word boundaries fall. I add a comment naming the non-White_Space entries so nobody "fixes" them later.

The vector keeps its string_view type, so the rest of `mixed_text` is probably unaffected. The new entries do shift the random selection, though. Any golden outputs or seeded expectations built on `mixed_text` probably need regenerating or checking.